A statement batch on the SQLite session runs each statement outside the host's transaction inside a write transaction of its own. It begins IMMEDIATE and commits once per statement. Today the BEGIN IMMEDIATE and the COMMIT are parsed again for every statement. For a small insert that costs about as much as the insert itself, so batch inserts are slower than they should be next to a raw loop over libsqlite3. The per-statement transaction overhead should go down. Locking, busy-wait behaviour, rollback on failure and error reporting must stay as they are.

Today the batch path in Execute wraps each statement that runs outside the host's transaction in WriteTransaction tx(db_). It steps the statement, resets it, then calls tx.Commit(). The guard takes the write lock up front, under the busy time-out, so an INSERT ... SELECT max()+1 reads and writes under one lock. In the benchmark's statement batch, where each send is a single-row insert, parsing "BEGIN IMMEDIATE" and "COMMIT" for every statement probably costs about as much as the insert. That is the overhead I want gone.

My plan is to prepare the two statements once per session and reuse them. I'll add begin_ and commit_ members that start as null and are prepared lazily on first use, and finalize both in the destructor before sqlite3_close_v2. One helper, RunCached, takes the slot and the SQL. If the slot is null it prepares into it, and on a prepare failure it finalizes, clears the slot and raises. Then it steps and raises on anything other than SQLITE_DONE. The reset has to come after Raise has read the error text from db_, and it has to happen even when Raise throws. A small RAII guard that resets on scope exit covers both. I could change WriteTransaction itself, but it only holds a sqlite3*. Giving it a statement cache would reach past this session, so I'd rather keep a session-local nested class, OwnWrite, that holds the session pointer and reaches begin_ and commit_.

OwnWrite keeps the old semantics. It only begins when sqlite3_get_autocommit says no transaction is open, and otherwise does nothing. Its destructor rolls back if the transaction was ours, Commit never completed, and the connection is still not in autocommit. That guards against SQLite having already rolled back on its own after an error. If COMMIT fails, for instance with SQLITE_BUSY, done_ stays false and the destructor issues the ROLLBACK. The rollback itself stays a plain sqlite3_exec, since it only runs on the failure path. If BEGIN fails, the constructor throws, so no destructor runs and nothing is left open.

Tests should show that a batch of single-row inserts still commits each row and returns the same results. A failing statement in the batch must leave no transaction open, and the next batch must work. A batch run while the host holds a transaction must neither begin nor commit. The session must close cleanly with no unfinalized statements left behind. WriteTransaction still needs a look to see whether anything else in this file uses it once this call site moves to OwnWrite.